The notifications page test does not behave like a real user session. The window is never active and the target field never gets focus, so the test skips the focus change that a real tap on a suggestion causes. It can therefore pass while real taps are lost. The test should reproduce those real focus conditions.

Today the fixture's SetUp resizes and shows mHome but never makes it the active window. Without an active window, Qt probably never gives a widget real focus, so the target field gets no FocusIn or FocusOut. QTest::keyClicks still works, because it delivers key events straight to the widget. The result is that EditsAreStoredOnceWhenThePageCloses types into a field that never had focus, and the tap on a suggestion never goes through the card's focus-out handling. That handling now matters. The card listens for itemPressed, and it defers hiding the list with a zero-delay QTimer, so a press that takes focus away still reaches the list first.

I make the window active in SetUp and wait for it with QTest::qWaitForWindowActive under ASSERT_TRUE. On a platform that cannot activate windows, the test then fails plainly instead of passing for the wrong reason. In the test, I give the field focus before typing and assert hasFocus, so the later tap really moves focus away. I could post synthetic focus events by hand instead, but that would not match what a device does. The test should still show the typed number as the first suggestion, keep the alert unconfirmed until a suggestion is tapped, and store the edit once when the page closes.